The start tests for a read-only settings folder run rvvesk without a settings file, and today such a run could reach for the machine's first listed serial port. The terminal guard refuses that and logs it, so the test relies on the guard instead of checking the behaviour itself. Every rvvesk these tests start should see only the test's own simulated radio port. Then a start wrongly taken for a first start would show up as lines sent to that radio, not as a refusal from the machine.

In the read-only folder test, a case with a settings file names the simulated radio's pseudo-terminal as its port. The case without one names no port, so rvvesk would fall back to whatever the machine lists first. The file's opening comment admits this: such a first start would hit a real port, and only the terminal guard stops it. I'd rather have the program list the radio as its one and only port, so that it never touches hardware and the test can watch for lines it should not have sent. TStartOptions gets a ports member, and StartCopy enters it in the child, after the read-only folder and with the same exit code 125 when that fails.

I build a TTestPorts from the home folder and radio.SlavePath(). I pass it only when the case is rvvesk and has no settings file; the other cases already name the radio or are not rvvesk. When that setup cannot work on the machine, I skip with WhyNot(), just as the read-only folder does. The unusable-folder test gets the same setup plus a check that the radio received no lines. I also rewrite the top comment to cover both ways a port is named.